The SDL host opens its display on a separate thread while the game is still starting up. Because SDL keeps its subsystem counts and hints unguarded, every call that starts or stops a subsystem, sets a hint or opens the audio device now has to go through a shared lock, in both the host and the disc's audio code. The result is hard to follow and easy to break. I want the display and window opened on the UI thread when the game creates its main window. A failure should still print its reason and exit with status 1.

Today the constructor starts `opener_`, which runs `Open()`. That thread loads SDL, starts video and events, and sets the scale hint. It then waits on `openAsked_` until `MainWindowCreated` fills in the title and size, and only then creates the window and renderer. The UI thread calls `Opened()` wherever it first needs the window: in `PumpEvents`, `ShowNow`, `MainWindowDestroyed` and the destructor. `Opened()` cancels or joins the opener and turns any stored `openFailure_` into a raw `write` plus `_exit(1)`. Because SDL init can now overlap with the audio side opening its device, `sdl::InitLock()` exists, a recursive mutex taken around hints, `SDL_InitSubSystem`/`SDL_QuitSubSystem`, `Mix_OpenAudio`, `SDL_CloseAudioDevice` and `Mix_CloseAudio`.

Most of the complexity here, and most of the ways it can go wrong, come from that overlap. The state is split among `windowAsked_`, `windowAskedUi_`, `openCancelled_` and `opened_`. `sdlUp_` and `window_` change owner partway through. `ShowNow` has to lock conditionally because a message box shown before the window is asked for could race the opener's video start. The mixer unlocks `init` by hand to keep the lock order with `g_quitLock`. Rather than polish that locking, I want to remove the reason for it. `MainWindowCreated` will load SDL, init video and events, watch the display, set the hint, and create the window and renderer inline on the UI thread. A failure is written to stderr and ends with `std::exit(1)`.

Once only the UI thread starts video, I can delete `InitLock()` from the loader header and source and take out every place that uses it, in the host and in the mixer's `OpenMixer`, `SettleAudio`, `Mixer::Open`, its loader job and `Mixer::Close`. The loader job still runs `SDL_CloseAudioDevice` and `OpenMixer` on its own thread. I need to check whether it can overlap the UI thread's video init or a message box's use of SDL, because that is the one concurrency left after the host's opener is gone. The `<condition_variable>` and `<mutex>` includes go as well.

`PumpEvents` currently asks whether the window has been requested. It should ask `sdlUp_` instead: before `MainWindowCreated` runs it still just waits for posted messages. Every failure after `sdlUp_` is set exits the process, so `sdlUp_` being true implies a window and renderer exist. `ShowNow` no longer needs the opener or the lock. `MainWindowDestroyed` only hides the window if there is one. The destructor no longer joins anything, and it quits video and events only when `sdlUp_` is set. I am also moving `win32::SetUiWakeUp` to the end of `MainWindowCreated`, after `wakeEvent_` is registered. That way a stop signal can never call `Wake()` before there is an event type to push.

One thing I am deliberately changing: a display failure before the main window exists can no longer happen, because nothing touches video before then. The error texts stay the same three prefixes, "cannot open a display", "cannot open a window" and "cannot draw in the window". I am switching from `_exit` to `std::exit`. Game threads are probably fewer at this point in start-up, but what static teardown does with anything already running still deserves a look.

Tests should pin down the following. With no display available, the process prints the "cannot open a display" line and exits with status 1. A message box shown before the main window appears without a hang. The log keeps "window: destroyed" and the cursor lines as the headless host writes them. A stop signal still wakes a forever `PumpEvents` wait. Repeated audio open and close alongside the window opening leaves SDL's subsystem counts balanced, so shutdown quits cleanly.